Several test fixtures each start a loopback httplib server by hand. Each one binds to any port, runs listen_after_bind on a thread, spins until is_running so that stop() is not a no-op, and later stops and joins in its destructor. This boilerplate is duplicated and easy to get subtly wrong, for example by tearing down state the handlers still touch. I want one shared way to run such a server in tests, with a clean shutdown, so that each fixture only registers its routes.

Today UsageServer keeps its own port_ and thread_. Its constructor calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, and yields until is_running, because stop() does nothing before the accept loop runs. Its destructor calls stop() and then join(). BodyServer in the other test file repeats the same sequence. I plan to move this lifecycle into a small test-support type, RunningHttpServer in support/running_http_server.hpp. It takes the httplib::Server, owns the thread, exposes port(), and stops and joins on destruction. Both fixtures then hold it as std::optional and emplace it at the end of the constructor, after the routes and set_keep_alive_max_count(1) are configured. url() reads running_->port().

Member order matters. Members are destroyed in reverse declaration order, so running_ has to be declared last. That way the server thread is stopped and joined before hits_, mutex_, answer_, lastBody_ and lastMethod_ go away, since the handlers use them. The removed destructor stopped the server first for the same reason, so I'll state this ordering in a comment. The optional is needed because construction must wait until the routes are registered. Other fixtures that use the same pattern should probably switch over too. The existing tests must still pass, and a fixture that never receives a request must still shut down promptly.